When an EDICT word is usually written in kana and its only kanji spelling is marked as a variant, the converter drops the whole word. 為る [する] is marked outdated kanji, so "suru" never reaches the verb list. Such words should still appear, listed in kana with their kana reading. Words that are not marked usually-kana should keep today's behaviour, and kanji spellings that are not variants should stay as they are.

At present addEntryLines walks writtenReadingPairs(entry) and skips every pair that isVariantSpelling reports, counting each one in stats.variantSpellings. The idea is that the standard spelling has an entry of its own. For 為る that idea fails. The line holds one form, and its first sense carries (oK), so the pair is skipped. Nothing else covers する, and the verb is lost. I will move the line-building into a lambda that takes a written/reading pair. While looping over the pairs, I will record the readings that were kept and the readings of the skipped variants. If the first sense is tagged uk, each variant reading that was not already kept gets a kana-only line, with written equal to reading. That reading must itself be free of a variant mark, which means checking io and the other marks on the reading through the shared hasVariantMark helper.

I am not simply exempting uk entries from the variant check. That would keep the outdated kanji spelling as the written form, and that is the wrong thing to show. Kept readings are compared by text, so a reading with a second, standard kanji spelling does not produce a duplicate entry. The test should pin three things. The test helper euc needs the three new kanji added to its table.